Asking for a picture before any image source is installed quietly returns nothing today. That hides a startup or teardown ordering mistake as a missing picture. Instead, asking for the source when none is installed should stop the program with a message naming the missing image source. Callers also need a way to ask whether a source is installed.

Right now the image source is a bare pointer global. GetImageSource hands back that pointer, possibly null. GetImage checks for null and returns nullptr when nothing is registered, so "no source" and "no such picture" look the same to the caller. Other services, such as the molecule registry and module type info, are moving to the same installed-service holder. That holder dies with a named message when asked while empty, so the image source should follow it rather than keep its own null check. I'll hold it in a constinit TInstalledService with the name "image source" and a hint about who installs it. GetImageSource will return a reference, and a new HasImageSource will cover the callers that legitimately probe.

The CApplication destructor compares GetImageSource() against this, so it must check HasImageSource first, or teardown would abort. The header comments need updating too: GetImage now returns null only when the source lacks the picture. In the test I pin down that HasImageSource is false at first, and that GetImage then dies mentioning "No image source installed". After installing, it returns the source's bitmap, and the application test checks that no source remains once the app is gone.